Scripts that drive the app cannot get through a sign-in or other flow that happens inside a web view whose page is served by a local loopback server. A script can follow a link and end a load, but it cannot make the loading web view actually take its page, press a form's submit button on that page, or put text on the pasteboard for the app to paste. Meanwhile the `signin` command still accepts twitter with an optional secret, which probably no longer matches how Twitter sign-in works. Scripts need `page`, `submit` and `copy` commands, and `signin` should accept only facebook and tencent.

The command table already covers web views with `link` and `load`, both taking an optional view. They use `onFirstMatch(markedOrClass(...))` when a view is named and otherwise act on the first suitable web view. `signIn` accepts twitter, facebook or tencent. For `ok` it takes five or six arguments and fills the fifth answer field, a secret, only when there are six. Nothing lets a script make a web view fetch its page from a loopback server, submit a form on it, or fill the pasteboard.

The driver's web view side is gaining `takePage` and `submitForm`, each in two forms: with no view, or with an `Element`. Without a view, `takePage` looks for the loading web view in the front screen's controller view, even one that is still transparent. If there is none it fails with "no web view in front is loading". With a view, it also refuses a view that is not a web view or not loading, and a page that is not on a loopback host. So the commands only need to parse arguments and pass them on. I'll model them on `load`. `page` with no arguments calls `driver::takePage()`. With one argument it calls `onFirstMatch` with a lambda that takes the page from the found element. Any other count returns `std::nullopt`, so the usage text is shown.

`submit` differs because the button label is required. One argument is the button's text for the first loading page. Two arguments are a view and then the button. Everything else is a usage error. The button is passed as `args[1].text`, captured by reference in the lambda. That is fine because `onFirstMatch` runs it before returning.

`copy` needs no driver call. I set `kit::Pasteboard::general()->setString(args.text())` and then `driver::runUntilIdle()`, so anything that watches the pasteboard can react before the next command. I'm using `args.text()` rather than `args[0].text` so that text with spaces survives; presumably it joins the arguments. With no arguments it returns `std::nullopt` rather than clearing the pasteboard. This file needs the `ui/Pasteboard.h` include.

For `signin`, twitter comes out of the accepted networks, and `ok` must have exactly five arguments. The answer is built from id, name and token only. A six-argument `ok` for facebook or tencent now becomes a usage error instead of quietly carrying a secret. Twitter scripts probably go through the web page path now. The usage comment and the `kCommands` entry for `signin` have to drop twitter and `[<secret>]`. The three new `Command` entries go after `load` so the web view commands stay together in help.

Tests should cover several cases:
- `page` with no loading web view fails with the driver's message.
- `page` with a named non-web view fails.
- `page` on a loopback page finishes the load.
- `submit` with one and with two arguments reaches the right web view.
- `submit` with zero or three arguments gives usage.
- `copy hello world` leaves the whole text on the general pasteboard.
- `copy` with no arguments gives usage.
- `signin twitter ok ...` is rejected.
- `signin facebook ok` with a sixth argument is rejected, while five still answers the waiting sign-in.